The sidebar offers only Changes, Branches, Trees and Tags, so stashes have no place of their own in the window. Users want a Stashes section alongside the others, so they can browse and manage stashes without leaving the repository view.

This test file checks the sidebar tab model. It iterates `allSidebarTabs`, maps each through `sidebarTabText`, and expects exactly "Changes", "Branches", "Trees", "Tags" in that order. It also checks that `sidebarTabFromText` matches "Trees" exactly and rejects "trees". Once the enum gains a Stashes value and `allSidebarTabs` lists it last, that expectation fails. So I extend it to include "Stashes" at the end. That position pins the segment order the user sees, and the window tests expect the same order for the segment buttons. The case-sensitive lookup check stays as it is.

The tab headers `RepositoryTab.h` and `SidebarTab.h` move out of `engine/` into `state/`, because they describe UI state rather than git operations. The includes here have to follow them. Other users probably need the same include update, and `RepositoryState` already uses the new paths. The page map in the view test also needs a `stashesView` entry for the new tab.